On a dark desktop theme, the game's forms stop looking like the game. The picture-selection window keeps its orange background, but its labels and frame captions take the theme's text colour, so light text sits on orange and is hard to read. The records and board windows have the same trouble, and the fonts can shift with the desktop too. These windows should look the same on every theme: the game's fixed colours, text that stays readable on them, and the game's own font. Only then do the forms read as designed, whatever the user's desktop looks like.

In the selection form, a file-local `paintBackground` sets the widget palette's `Window` colour to `kOrange` and turns on auto-fill. The client area, every label made by `makeLabel`, the path label `m_Label7` and each `makeFrame` group box all use it. Only the background is ever set. `WindowText` still comes from the application palette, so on a dark theme the captions turn light on a light orange. The group box title is a stylesheet subcontrol, and its stylesheet sets background, border, margin and title position but no colour, so the title follows the theme as well.

The records form has the same helper under another name, `setBackground`, and also a `setTextColor`. It patches the white text on its purple frame by hand, one label at a time. The board's `setColors` and `ColorButton` each handle text in their own way. I don't want a fourth copy. I'll move this into one shared header, FormLook, in a `look` namespace. `look::paintBackground` fills the background and also sets the text colour for it. `look::textOn(color)` picks dark or light text for a given face. `look::writeOn` sets the text colour for a widget whose background is a picture and not a palette fill. `look::keepGameFont` stops a top-level form from picking up the desktop's font.

Given that, this file's edits are small. I drop the local helper and call `look::paintBackground` in its four places. I call `look::keepGameFont(this)` in the `SelectForm` constructor right after the object name is set, before any menus or controls exist, so they inherit the font. The palette can't reach the group box title, so its stylesheet gets a `color` in the `QGroupBox::title` rule, filled from `look::textOn(kOrange)`. The sizing code, `growToFit` and `captionMiddle`, stays as it is.

Elsewhere, the records form loses its hand-written white text. If `textOn` picks the right contrast for `kPurple`, those labels should still come out light, and I need to check that. The table cells on `kWhite` get dark text. `setColors` on the board now always paints the background and falls back to `textOn` when no text colour is given. I have to look at its callers, because some may have passed an invalid back colour to keep the inherited background. `ColorButton` and the board's `makeButton` put `textOn` into their stylesheets. The disabled caption is blended halfway toward the button face, so greyed-out text also no longer depends on the theme. The question panel is painted from a gradient, so it gets `writeOn` with its lightest colour. I'll name that colour `kPanelLight` so the gradient and the text colour can't drift apart.

A test should set a dark application palette, or switch the palette at runtime, and then build `SelectForm`. It should check two colours: the `WindowText` of a label such as `Label8`, and the resolved title colour of `Frame2`. Both should match `textOn(kOrange)` and not the theme's text colour. It should also check that changing the application font leaves the form's font alone. For the records form, the test should check light text on purple and dark text on the white cells.